When a shelf item is previewed, the preview panel opens centred on the screen. If the shelf's drawer is open, the panel often lands on top of it and hides the items the user is working with. The preview should open beside the open drawer with a small gap, moved as little as possible from the centre. When the screen is too small for that, it should cover as little of the drawer as it can. When the shelf is closed, centring stays as it is.

Today the first show of the panel sets its geometry to centredFrame of its size within the target screen's availableGeometry. It knows nothing about the drawer, so nothing keeps it clear. The controller cannot reach the shelf model itself. I'll give it a callback, drawerFrame, that returns the open drawer's rect in screen coordinates, or nothing while the shelf is closed. A callback keeps the controller free of model types and easy to test. AppDelegate wires the callback after panels_ is set up. It looks up the layout for model_->openScreen(), takes the hoverRect of panels_->openDrawerRect(layout), converts it with ScreenSpace::toQt, and aligns the result. It returns nullopt when there is no open screen or no layout for it. To set the callback I need a raw pointer to the controller before it is moved into services.

The placement goes in a static placedFrame so tests can call it without a window. It returns the centred rect unchanged when there is no drawer or no overlap. Otherwise it tries four positions, one beside each edge of the drawer grown by drawerGap, each clamped to the visible area less half of screenMargin on each side. It picks the one hiding the least drawer area, and breaks ties by the smallest Manhattan distance from centre. Clamping can push every candidate back over the drawer, so on a tight screen the least-hidden rule decides.

I'll also position the panel with resize plus move rather than setGeometry, so that a window manager's title bar lies inside the chosen frame. The existing tests compare geometry(). They should compare frameGeometry's top-left with size() instead.